The Import Device Profile dialog does not render in the font its layout was designed around. Text can look wrong or fail to fit. The "File imported successfully!" confirmation in particular can appear clipped. The dialog should use the intended font, and that message should show in full.

Right now the frmImport constructor sets the object name and title, then fixes the dialog size through toPixels. Every child goes in with placed() using design-unit coordinates. Nothing sets the dialog's font, so children inherit whatever the application default happens to be. Those design-unit geometries assume a particular font's metrics, so text can overrun its boxes. Label1 is the clearest case: at a width of 1920 units, "File imported successfully!" is tight.

My fix is to call useDesignFont(this) right after the title and before any children are placed, so they all inherit that font. I will also widen Label1 from 1920 to 2040 units. The dialog is 5460 wide and the label starts at 210, so the extra width still fits. I could resize the whole layout instead, but that is more churn for no gain. A test should check that the dialog's font is the design font and that Label1's text fits within its width.